The end-to-end tests each carry their own identical copy of the helper that finds an unused local TCP port. Pulling it into the shared test desktop fixture keeps the probe consistent across suites, so changing it no longer means editing every test file by hand.

Right now the web-flood test, the API test and the board-reading test each define an anonymous-namespace freePort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), closes it, and returns 0 if listen fails. All three already build a Desktop and then pick a port for the program's settings. I am moving the function onto Desktop as a static, freeLocalPort(), declared in the header with a comment saying it returns a port on 127.0.0.1 that nothing listens on now, or 0. The desktop source then needs the QTcpServer include. Making it a static member rather than a separate utility header fits, because every caller already includes the desktop header, and the header already holds static helpers like waitUntil.

The behaviour does not change. That includes the known gap between closing the probe and the program binding the port, which I am not addressing here. The callers keep their QVERIFY(port != 0), so a failed listen still fails setup. In the board test I have to watch the leftover "A port nothing listens on right now." comment, since it would end up sitting above the wrong function. No new test is needed; the existing suites should build and pass as before.